The search settings keep no letter-case, whole-word or fallback-encoding choices. The main panel's match-case and whole-words boxes and the new default-encoding box on the settings page lose their values between runs, so every launch starts over. When a page names no charset and its bytes do not show one, there is no stored encoding to fall back on. The settings file should keep these three under Search. The encoding should be stored as its canonical charset name, and a blank or unknown label should fall back to windows-1252.

Right now LoadSettings reads only the words-before, words-after and STRIP_TAGS keys from the Search section. SaveSettings writes those same keys and then Main/LANGUAGE_ID. TSettings is gaining MatchCase, WholeWords and DefaultEncoding, and the header's comments already describe how they load and save. The settings-page combo for the encoding also needs a list to offer. The fix is to read and write MATCH_CASE, WHOLE_WORDS and DEFAULT_ENCODING, and to add OfferedEncodings beside OfferedAgents.

The two booleans should follow STRIP_TAGS: ReadBool with the struct defaults, and BoolText on save. The encoding is the interesting one. I could store whatever the user types, as ComboBox10Change puts it into the field. But then a user who types "utf8" or "Shift-JIS" would get text in the file that later code has to canonicalise again. Instead I'll normalise through CanonicalCharsetName from the PageCharset header. Judging from the header's "names no charset" wording, that function probably returns an empty string for a label it doesn't know. I'll wrap it in a local EncodingOrDefault, on the same pattern as AgentOrDefault: an empty result becomes DefaultEncodingName. Load passes the read string through it, and DefaultEncodingOf applies it for save and for any consumer. So a hand-edited file with junk still loads as windows-1252, and the in-memory field can stay exactly as typed while the user edits.

The offered list should name canonical spellings, so that a stored value matches an entry and ShowDefaultEncoding doesn't keep appending duplicates. That depends on CanonicalCharsetName returning exactly "UTF-8", "Shift_JIS" and so on, which still needs a look. Elsewhere the header comment for SaveSettings needs its order list updated, and the form needs its binding and display code.

Tests should cover several cases. Each new key needs a round trip. A missing key should give false, false and windows-1252. A lowercase or alias label should load as its canonical name. A blank or unknown label should load and save as windows-1252. The written file should have the three keys after STRIP_TAGS and before LANGUAGE_ID.